When a crop-model or system directory is confirmed in its path window, the "more defaults" form's display fields are only updated if the path window locates that form and its line edit by object name. That ties the windows to each other's widget names. The aim is for the display to update without the pickers knowing that form's internals.

Right now ZARNDefWinCeresPathForm and zarnDefPathForm each call WindowRegistry::find for "zarnDefmMoreForm" and then findChild for a QLineEdit named "zarnDefCERESPath" or "zarnDefPathDisplay". If someone renames either widget, the lookup just misses without any error. The same pattern shows up elsewhere in the project, and it is being replaced with signals on the shared Notifier. The pickers will emit cropModelDirectoryChosen and systemDirectoryChosen carrying the chosen path. On its side, zarnDefmMoreForm connects those signals in its constructor directly to QLineEdit::setText on its own fields, which keeps the knowledge of its widgets inside the form.

There is one edge case. Before, nothing happened if the form had not been created yet. Now, a form that doesn't exist has made no connection, so the result is the same, and when the form is later loaded it probably reads shared() state anyway. The header for base/notifier.h has to be included here. A test should confirm that emitting each signal updates the matching line edit.